Writing a folder index holding a large tree of names costs far too much time and memory today. The whole tree has to be built as a nested plist value before it can be written in binary form. The index should be able to write such a tree straight into its root dictionary, next to the ordinary keys. The output must stay a valid, sorted binary plist.

Today the binary writer takes only a finished plist Value. It numbers every object, shares equal texts, and writes one reference per entry. For a folder tree, that means first building a Value with one nested dictionary per folder and one empty text per file. That copy is the cost. I want a second ToBinary overload that takes the root dictionary plus a list of (key, name tree) pairs. The tree is a light struct: a name and an optional owned sub-folder per entry. The writer then walks the trees directly. I prefer this to making Value itself cheaper, because Value is used everywhere, while only the index needs this path.

Some edge cases matter. The entries come in any order, so the writer sorts them in place and drops repeated names. The root keys and the tree keys are merged into one byte order. A root that is not a dictionary has to fail with a reason. Names must be valid UTF-8 without NUL, and nesting is still capped by the same depth limit. A test should check that the output parses back equal to the plain Value built the slow way, including repeated names and unsorted input.